The electronic-document check does the same work again on every line it reads. For each line it looks up the register's COD_MOD and SER field numbers by name, and then its key field among CHV_NFE, CHV_CTE and CHV_DOCe. Those lookups depend only on the layout, never on the line. On large SPED files that means a great many repeated name lookups. The check should give exactly the same results while doing that layout work only once.

Today ConferenciaDeDocumentosEletronicos::linha calls r.campo with "COD_MOD" and "SER" for every line that reaches it. It skips the line if either field number is zero or the model is not electronic. Otherwise it loops through the three key names until one resolves. None of this depends on the line's content, only on the RegistroLeiaute. Since the class inherits Conferencia's constructor, there is nowhere to prepare it in advance.

I will give the class its own constructor taking the LeiauteSped and Relator. It walks leiaute.registros() once and, for each register that has both model and series, stores the model, series and key field numbers in a hash keyed by the register's address. A key of 0 means the register has no key, same as today. linha then does a single constFind. A missing entry plays the role of the old "!modelo || !serie" test, and the modeloEletronico check on the line's value stays per line. Keying by pointer assumes the registers in the layout are stable objects that outlive the check, and that linha.registro points into that same layout. That is probably true, but I should confirm it. The header needs the constructor declaration, the small struct and the QHash member.

A test should cover one register with each of the three key names, one without a key field, and one without SER. It should check that the findings match the old behaviour: non-electronic models are ignored, and keyless registers are still checked on series.